The file pane widget is tied to the file-operations layer. It includes the directory cryptor header, derives from a selection interface so the cryptor can read captions through it, and hard-codes the column count as 5. It also emits header clicks as bare ints. The UI widget should stand on its own. The cryptor should take plain caption lists, and column handling should use a shared column count and a typed column, so the layers stay separate and the column logic can't drift.

Today FilePaneView inherits PaneSelection and overrides SelectedCaptions so that TKX_DirCryptor::ReadSelection can take the pane by reference. That forces the header to include fileops/TKX_DirCryptor.h and makes the cryptor depend on a UI-shaped interface. The cleaner cut is to have ReadSelection take a std::vector<std::string> by value and move it into WorkList. The view keeps a plain, non-virtual SelectedCaptions, and callers pass its result. I'm not keeping the interface and just moving it to another header, because a vector of captions is all the cryptor ever reads. FileLists now lives under desktop/, so the include path follows it. Every call site of ReadSelection needs a look to pass the captions rather than the pane.

The widths accessors return int arrays of 5 and take int32 arrays of 5. Both become std::array<std::int32_t, kPaneColumnCount>. The loops use size_t and cast to int only for QHeaderView. The minimum of 20 in setColumnWidths stays. columnClicked will carry a PaneColumn. Since sectionClicked gives an int, I connect through a lambda that casts. The receiver in the main window and FileLists::ColumnClick must accept PaneColumn. The private watch and the public clearSelection get capitalised names, and callers of clearSelection need updating. A test should check that captions passed to ReadSelection land in WorkList in order. It should also check that a header click on section i reaches ColumnClick as the matching PaneColumn.